satd serves Brazilian shops and their technicians, but every message it produces is in English. That covers the usage help, configuration errors, request-validation errors returned in the JSON "erro" field, text-conversion errors and log lines. The people who read these are Portuguese-speaking shop staff and installers, and they can't easily tell why a config file or a checkout request was refused. All user-facing text should be in Portuguese, keeping the same meaning and the same details (field names, ranges, byte positions, code points). The tests that check these messages must follow the new wording.

Today the daemon builds its error text in English at many points. The configuration reader's generic readers produce "must be a string" and "must be a whole number from X to Y". The cross-key rules in Confere say things like "http.usuario and http.senha go together". The client-network parser explains that an entry "is not an IP address". The request parser reports "missing field", "given twice" and "malformed percent-escape". The UTF-8 to Windows-1252 conversion reports a code point and byte offset with no Windows-1252 form. The server's log lines say "connection refused" and "note: the SAT refused session". Nothing is wrong functionally. The need is that the audience reads Portuguese, and the identifiers and config keys already are Portuguese, so the English prose sits oddly next to them.

I translate the strings in place rather than adding a message catalogue or a locale switch. The project has a single audience, and the messages are built by concatenating numbers and names into fixed phrases, as in Inteiro's range text and LeClientes prefixing the network parser's error. A catalogue would add indirection with no second language to serve. I keep each message's structure so the variable parts land where they did. In Inteiro that is the minimum and maximum. In the conversion errors it is the code point and byte. The field-name prefixes like "dados_venda: " that the request layer adds stay as they are. LeClientes changes its prefix from "entry " to "inválido: ", so the combined text reads "http.clientes inválido: \"caixa1.loja\"...". I need to check that the key name is still prepended by the caller.

Edge cases come from encoding. Portuguese needs accented letters ("inválido", "número", "vêm", "seção"), and the source is UTF-8, so these messages are UTF-8 bytes. They go into JSON replies and the log. The Limpo helper in the server, which replaced every byte outside printable ASCII with '?', is being dropped, and its removal needs checking. If some path still sanitised server-generated messages that way, the accents would turn into question marks. Client-supplied text that gets echoed still needs separate handling, and I should look at where Limpo was called. The JSON dump uses error_handler_t::replace, so valid UTF-8 passes through unchanged.

Other things change alongside. The help text kAjuda gets rewritten in Portuguese. The log line about omitted refused requests and the connection-refused note get rewritten too. The man page and any documentation that quote messages probably need the same treatment. Monitoring that greps logs for the English phrases would need updating, and I should mention that.

In this test file, every expected substring moves to the new wording. The tests match substrings, so I pick fragments that pin the meaningful parts. For Inteiro-backed keys I keep the full range text for numero_caixa, tipo_certificado, codigo_uf, http.porta, http.conexoes and others. For conversion errors I keep the code point and byte offset, for example U+2192 at byte 31 inside dados_venda. Where the old test used a short prefix like "numero_caixa must be", the new one uses "numero_caixa deve ser". Some lines grow longer, so the formatting reflows, and the "cnpj contém '|'" case fits on one line.

The refused-session test in Dispositivo counts log lines containing the note and expects 6. It must search for "nota: o SAT recusou a sessão", and the count has to stay the same, which shows the translation didn't drop or duplicate a log call. The accented expectations also confirm that the non-ASCII text reaches the error string intact.